When an exchange's deadline expires, the Vantor3 client drops the serial line straight away. The arm is left with whatever motion it last held, possibly an active force, instead of the hold a normal release leaves. A reply that was already arriving at the deadline is also thrown away, and the line is judged dead. The arm should be left holding nothing forceful when a deadline drops the line, and a reply that came in time should be read first.

Today on_deadline takes a liveness token and calls stop_started(true). Under the lifecycle and write mutexes, that checks deadline_still_due, ends the start and closes the port. Nothing is written to the arm first. The only test is whether the start or arming changed, so a reply whose bytes are already on the line loses to the expiry. I want the parting motion to come from the listeners, since only the device layer knows whether the arm should hold position or force. Asking them takes callbacks, and those must run with no client lock held. So on_deadline asks first through ask_parting_hold and then checks the guard, because a listener may release the client. Only after that does it pass the hold into stop_started. The hold is written once, unanswered, under the write mutex after _starts.end() and before stop_network, while the line is still open. An empty hold (kind none) writes nothing.

For a reply in flight I add an exchange_watch member next to _timeout. The due check becomes judge_expiry and expiry_drops_line over the starts, timeout, watch and serial port, so such an expiry extends the deadline once instead of dropping the line. The deadline callback now receives the guard, so the constructor lambda changes. Tests should pin down three things: the hold is written exactly once before the close, nothing is written when the expiry doesn't drop the line, and an in-flight reply is read whole.